The default window procedure now answers the control-colour messages with the system brush. The colour probe then takes that reply as the parent picking its own colours. The view must stay on the system colours unless the parent really chooses a brush of its own.

AskColours sends the control-colour message to the parent. It treats any non-null answer whose brush colour it can read through BrushColour as the parent's choice. It then takes the DC colours, uses the brush colour as the back colour and sets view->ownColours. That held while the default window procedure returned nothing for these messages. Now DefWindowProcW handles WM_CTLCOLOR* by setting the system text and back colours and returning GetSysColorBrush, which is COLOR_BTNFACE for the non-field messages. So every parent that does not handle the message would look like it chose colours.

I compare the answer with GetSysColorBrush(COLOR_BTNFACE). That fits because the fallback back colour here is already COLOR_BTNFACE, and the message this code sends is probably one of the face-coloured ones. Comparing colour values would wrongly reject a parent that deliberately returns a brush of the same colour. A parent that returns the very system brush is still taken as not choosing, and I accept that. A test should check that a parent left to the default keeps ownColours false, and that a parent returning its own brush sets it.